When a message box and the dialog it was shown over close together, for example a dialog that reports what it did and then closes, the program is left with no window holding the keyboard. The window manager tries to focus the dialog that has just gone, so the operator's keys reach nothing until they click a window. The same can happen on platforms that give no window the keyboard on their own. Whenever a modal window closes, the window beneath it should get the keyboard back, with focus on the field it had before, so typing can go on without a click.

The application-wide event filter in Rules already watches windows. On Show it widens the project's own dialogs for their caption, and it handles FocusIn. It does nothing when a window hides. The window manager reactivates the window under a single closing modal window. When two close in one go, it aims at the second one to close, which is already gone, and so no window of ours is active.

I'll handle QEvent::Hide in the filter, but only for windows hidden by the program, meaning a non-spontaneous event. From there a helper acts only for modal windows of type Dialog, Window or Sheet, so popups and tooltips are left alone. It also acts only while the application is active, so it never pulls focus away from another program. I can't decide at hide time, because the second window may be closing in the same stack unwind. So I defer with a zero-time single shot and decide once the closing is done. If some visible window is already active, the platform did its job and I leave it. Otherwise I pick the top visible modal widget, or failing that the closed window's parent window, and activate it. The parent is held in a QPointer because it may be deleted before the timer fires. Activating the window lets Qt restore its last focus widget, so the field the operator was in comes back. I still need to check that this moves no focus that the leave/enter hooks would log.

Tests should cover a single message box, a dialog left by Escape, and each of those closing together with the dialog beneath it. Each should end with the original dialog active, focus on the prior field, and an empty focus log. The sale screen test can assert that the form is active again after its box.